When the program folder is filled from the data folder, only the top level of the help folder comes along. Any subfolder under help, such as a folder of pictures, is skipped. Help pages then show broken pictures. The copy should bring the whole help tree.

In FillProgramFolder, when onlyData is set, the directory walk calls disable_recursion_pending on every directory except the one whose relative path is exactly "help". The aim is to leave out plug-ins, logs and the like. The side effect is that help/pictures counts as one of those other directories and its contents never reach the home folder. The fix is to widen the exception so it also covers anything whose relative path starts with "help/". A bare "help" prefix would wrongly let in a sibling such as "helpers", so the match has to include the slash. I still need to check that relative uses forward slashes on every platform. If it does not, the prefix test misses.

In the YarrowHome test I'll create data/help/pictures/dice.png after copying the shipped files. The test will then expect "help/pictures/dice.png" in the home folder's file set in both the installed and non-installed runs. This pins down that nested help content gets copied, while the exact-set comparison keeps other directories excluded.